The set_barcode_structure command (38) reads, validates and encodes its one-byte BCFormat by hand, with its own helper and its own refusal text. Other commands describe their fields once and share the reading, range checking and encoding. This command should do the same, so that it behaves and reports refusals like its neighbours.

Today set_barcode_structure checks that BCFormat is present, reads it with get_int_param, and passes it through a local is_barcode_format. That helper accepts 6 through 9 and also 15. Anything else goes to refused_parameter with the hand-written text "6 to 9 or 15". The value is then cast to a byte and written with payload.u8. The shared field machinery already reads an int, checks it with fits, refuses with range_text, and writes it at the field's width. So I describe the format as a one-entry field_table built with ranged(ParamType::BCFormat, field_kind::u8, 6, 9, 15) and hand it to encode_fields. I keep the parameters_validation call first. This removes is_barcode_format, the manual cast, and the need for std::to_string and std::uint8_t here, so the standard headers can go and core/fields.h comes in. I still need to check that ranged takes a lone extra allowed value like 15, and that fits and range_text treat it that way.

The edge cases are the gap and the ends: 6, 9 and 15 must pass, and 5, 10, 14 and 16 must be refused. A test should check that each accepted value produces exactly one payload byte equal to the value. It should also check that each rejected value is refused against BCFormat without sending. The refusal text will now come from range_text, so the test should pin down whatever that produces and not assume the old wording.